When the plugin UI scale grows, or the standalone window opens with a remembered size, the window can end up bigger than the screen it is on. Then part of the editor is off-screen and can't be reached. The window should always fit the display that holds most of it: the editor shrinks as needed, but not below its minimum size, and the window is moved fully onto that display.

Today PluginUiScale::applyToEditor, after resizing the window that follows the editor, only clamps the window's top-left into the userArea of the display that holds it. When the window is larger than that area, the clamp pins it to the area's origin and the rest spills off the screen. The standalone filter window does nothing at start, so a remembered oversize size stays as it is. I'll add one shared routine that applyToEditor and the standalone window constructor both call. It finds the display, shrinks the editor by the excess width and height, and then does the same position clamp as before. The editor may be transformed inside the window, so I'll convert the excess into the editor's own units. I get the ratio from window.getLocalArea of the editor's bounds, with a fallback of 1 if that width or height is zero.

I won't go below the constrainer's minimum when the editor is an AudioProcessorEditor that has one. If the editor is already smaller than that minimum, I won't grow it. With no display found, the routine does nothing. This header needs only a forward declaration of ResizableWindow. The implementation now needs juce_audio_processors to get the constrainer. Tests should cover four cases: a window larger than the display shrinks until it fits or reaches the minimum, a transformed editor shrinks by the scaled amount, a window that fits is only moved, and the standalone start trims an oversize remembered size.